Reading one small BLOB from a shared page is slow and allocates more than it needs to. To find a single entry, it builds a full view of the page, listing every entry's offset. The read should stop at the wanted entry, keep no list, and still reject damaged pages the same way.

Today ReadShared constructs a TKSTSmallBlobPage over the page. Its constructor decodes the entry count and rejects a count that cannot fit in the data area. It then walks every entry, checking that each length stays inside the data area and throwing kErrSharedBlobPageDamaged if not, and pushes every offset into offsets_. Only after that does FindEntry search for the id. For a single read, the vector and the walk past the hit are wasted work.

I don't want a second, hand-written walk for lookups, because the damage checks would then drift between the two. So I'll factor the loop into a private static template, Walk, which calls a visitor per offset and stops when the visitor answers false. The constructor becomes one caller of Walk, recording offsets and taking end_ from its result. A static Locate becomes the other caller, comparing each entry's leading 16-bit id and returning its offset, or -1 if no entry matches.

Because Locate stops at the hit, a damaged entry after the match is no longer reported on read. That seems acceptable, but it differs from before. A test should cover three things. Locate's offset should agree with the constructor's EntryOffset for the same entry. A missing id should give -1. A page whose count overflows, or whose entry before the target overruns, should still throw 20173.